When two users edit the same knowledge entry, the write to the knowledge table goes wrong in several ways. A stale entry brings up the "Die Daten konnten nicht gespeicht werden…" box from deep inside the save, while the transaction and its locks are still held. A batch save then adds a second "not saved" box. If the update statement fails or times out on a lock, the entry's counter has already gone up in memory, so the next try is wrongly refused as stale. Saving must stay silent and leave the caller's data as it was. The caller should learn exactly what happened (conflict, deleted, locked or failed) and, on a conflict, what is now stored. Only then, after the transaction has ended, does the caller tell the user.

Today `CKnowHowTable::UpdateItem` reads the stored `UpdateNr` and compares it with the object's. When they differ it shows the stale-row message box itself, with an exclamation icon and an OK button, and returns something other than `Saved`. When they match it raises the object's counter and then runs the UPDATE. If that statement fails, because a trigger aborts it or because another process holds the write lock until the busy loop gives up, the object keeps the raised counter while the file still holds the old one. The very next save of the same, otherwise valid, object is then rejected as stale. The tests for the failed write and the blocked write currently assert exactly that behaviour, which is a bug.

There are two causes. First, the table layer talks to the user. A modal box shown inside a transaction keeps the database locked for as long as the user leaves it open, and in a batch the tree adds its own "Die Eingaben konnten nicht gespeichert werden !" on top. Second, the in-memory object is changed before the write is known to have gone through.

One option is to undo the counter by hand on each error path in `UpdateItem`. That is easy to get wrong as more paths are added. I would rather write from a copy, or assign the new counter only after the statement has succeeded, so the object is untouched on every outcome except `Saved`. For the messages, I'll have `UpdateItem` return a precise `EWriteResult` instead: `Conflict` for a stale counter, `Failed` for a statement error and `Locked` when the busy wait runs out. It also gets an optional out-parameter that receives the stored row, so the caller can show or merge the other user's version. The batch and tree operations (`SaveItems`, `MoveToFolder`, `DeleteItem`) get an optional `SWriteReport` that carries the offending index and the stored row. The caller then hands the result to `SayWriteResult` once the transaction is over. In `SayWriteResult`, `Deleted` should no longer share the stale-row text and gets its own entry-deleted message.

There are edge cases to handle. In a refused batch, nothing may stick to the array: a new row in front keeps ID 0, and the user's typed text stays in place. A row deleted by another program must report `Deleted` with the right index, not `Conflict`. A commit that cannot go through must roll back fully, leaving transaction depth at zero, and still be silent until the caller speaks. The busy wait also needs reshaping. Instead of fixed 500 ms pauses, a short lock should cost only milliseconds, with steps growing up to a cap. I'll add a test helper that gives the full wait schedule so tests stop hardcoding 21 pauses. The fast-path rewrite test probably has to set each item's `Origin` from what is stored, because saves will likely compare against it. That still needs a look in `SaveItems`.

A separate fix goes in `ReadIsLiveFolder`. Files written by other programs may hang a folder below a text entry, so only the starting folder itself has to be a directory while walking up the chain.

The tests should pin down the following. A stale update returns `Conflict`, shows no message, fills the stored row ("ihre Fassung"), leaves the caller's text and `UpdateNr` 0 alone, and sends no UPDATE. The stale message text itself stays unchanged. A trigger-blocked write returns `Failed`, and a lock-blocked write returns `Locked` after the whole wait. In both cases the counter stays 0. After the block is removed, the same object saves, and the counter becomes 1 in memory and in the file. Write tests that change the row through a second program now expect `Conflict` directly.